When a Modbus client writes coils to the endpoint, the new values reach the shared image only after libmodbus has already sent the reply. A client that gets its write acknowledged and then immediately asks the line can still see the old coils. A coil write should count before its answer leaves. It must still touch only the coils the request names, so that clients writing at the same time never undo each other's coils. The write's on/off values, including multi-coil writes, need unit tests that pin down exactly which coils end up set.

In `serve`, each request is handled in a fixed order. The code copies a snapshot of the shared image into the client's own libmodbus map. It then calls `modbus_reply`, which applies any coil write to `map->tab_bits` and sends the answer. Only after that does it parse the request with `coil_write_range` to get a first coil and a count, and call `store_coils` to copy that slice of `tab_bits` back into `shared.coils` under the lock. The reply has therefore left the socket before the shared image knows about the write. A client that reads its acknowledgement and then asks the line right away can be told the old coil state. That is the ordering bug.

The store cannot simply be moved before `modbus_reply` as things stand. The range parser yields only where the write lands, not what it writes, and the values currently come out of the map that `modbus_reply` fills in. Holding the lock across `modbus_reply` is also ruled out. The send can block, and the comment above `serve` says a slow client must never hold the lock the others and the simulator need. So I want to decode the written values straight from the request PDU. I'll turn `coil_write_range` into `coil_write_of`, which returns a `coil_write` holding `first` plus a vector of 0/1 `values`.

For function 0x05 the value is 1 for 0xFF00 and 0 for 0x0000. For 0x0F the packed bytes are unpacked low bit first, coil `first` from bit 0 of the first data byte, and bits past the count in the last byte are ignored. The validation stays as it was. The write must end inside the map, 0x05 accepts only those two values, 0x0F needs a non-zero count and a byte count matching it, short PDUs are rejected, and any other function writes no coil. Because the checks match what libmodbus enforces, the stored write probably agrees with what the map ends up holding.

`serve` then changes order. It parses the request against `shared.coils.size()`, stores the write if there is one, and only then takes the snapshot and calls `modbus_reply`. The snapshot then already carries the new coils, so the client's own map and the shared image agree. Only the named coils are copied into the shared image, so concurrent writers still don't clobber each other. `store_coils` takes the `coil_write` and copies its values at `write.first`, still under the lock and still stamping `last_coil_write`. The header gets a forward declaration of `struct coil_write` for the new signature. I'll extend the comment on `serve` to say that only the written coils go back. One consequence is that a write is recorded even when the send afterwards fails. That seems right, since the client asked for it and libmodbus would have applied it anyway.

The tests move from checking `count` to checking the exact values. A single-coil ON at 4 must yield {1} and an OFF at 13 must yield {0}. Coil 14 past a 14-coil map, coil 256, a value that is neither on nor off, and a cut-short PDU must all yield nothing.

For multi-coil writes I'll use bytes 0xA5 0x21 over 14 coils, so that bit order is visible. That gives coils 0, 2, 5, 7, 8 and 13 on. A four-coil write at 10 with byte 0xF6 must yield {0,1,1,0}, which proves the high bits are ignored. The rejection cases for a range that ends at coil 14, a zero count, a wrong byte count and a missing byte go into their own test. Reads and other writes must still produce no coil write.